When a daemon thread wakes during interpreter finalization, the interpreter ends it with a forced unwind. If that happens while an error is being printed to a caller-supplied sys.stderr, the process aborts instead of letting the thread end. Printing errors must let such an unwind pass through.

Right now print_exception and print_error are declared noexcept. print_exception runs the interpreter's display under CallerCode, because sys.stderr is whatever the caller made it. That write can run Python code, and during finalization the interpreter can end the thread from inside it with pthread_exit or cancellation. The resulting forced unwind hits the noexcept boundary, and std::terminate aborts the process. A forced unwind is not an error we can swallow. It has to propagate. So I am dropping noexcept from both declarations and definitions. I am rewording the comment to say the functions still never raise an interpreter exception, but can be left by an unwind.

This matches the guarded wrapper, which now rethrows a forced unwind instead of turning it into an internal fault. Any remaining noexcept caller of print_error would still terminate, so I need to audit the callers and probably adjust them too. A test should end a daemon thread during finalization while it is printing through a Python-level sys.stderr and check that the process exits normally, without an abort.